The submission log records only date, success, URL and message text, and the CSV export carries just those four columns. Nothing says how each attempt ended at the transport level: which HTTP status came back, or what kind of network failure occurred. Users who review or share exported logs cannot tell a "200" answer from a refused connection without reading free-form message text. The log should record a short status for each attempt, and the export should show it as a fifth column. Records that have no status stay readable and export with that column left blank.

The export now writes a header of date, success, url and message, and each record ends after the message field. An empty message becomes an empty last field, and a multi-line answer is quoted byte for byte. The file-level tests in this suite build records directly and never fill in a status. So once the log gains a status field, their expected CSV has to gain a trailing empty column. That means ",\r\n" after each quoted or bare message, and ",,\r\n" where the message is also empty.

I am adding the status as a new last field, not inserting it earlier. That keeps the existing column order stable for anyone who parses exports by position, and old logs that lack the field can probably be read with it treated as blank. The new header becomes date, success, url, message, status. In ALargeMultiLineAnswerComesOutByteForByte I still check the size first and then the bytes, so a stray quote or missing comma shows up clearly. I also add a short comment saying these records leave the status blank on purpose. In MemoEndBytesInAnAnswerAreStoredAsQuestionMarks the closing quote of the sanitized answer is now followed by a comma before CRLF. In the damaged-memo case, the record whose memo cannot be read still exports with empty message and status fields, and the other two rows keep their text.

Elsewhere, the window and headless tests see real statuses: "200 X" for answers, and "Connection refused" for a refused connection. Because a retry preference would change when failures get logged, those suites set the retries value to 0 in the registry before each test, so a failure is logged at its first attempt. The tests here should pin the exact bytes of the blank status column, including the trailing comma after a quoted multi-line message.